When the feature model file, a source file, or the questions file exists but is refused (it is not a regular file, it is over its size bound, or it cannot be read), the program today shows it as empty and says nothing. The researcher then never learns why the view is blank. Such a file should get one clear error line on standard error, once per run, naming it relative to the project folder. A file that is simply missing should still pass silently.

The FeatureTreeWidget constructor hands the model file to ProjectFile::readLatin1, which returns an empty string for any file it cannot read. Because of that, a missing file and a file that is there but refused look the same to the caller. Other readers of project files behave alike: CodeView::readFile, QuestionDialog::readQuestions and the project search. So the fix belongs in one shared place, and each reader calls it. The plan is for each reader to call ProjectFile::read to get the Result, pass it with the path to a new reportRefused, and then use the bytes. reportRefused decides whether the file is refused or just absent, and it remembers which paths it has already reported. That way a file met by several readers is named only once.

With no model file, the model string stays empty, as it did before. The "Error: …" line gives the file's name below the project folder, which is set through setProjectFolder. The reason in that line should be the system's English message even on a German locale. The tests should pin down several cases. A readable file, a missing file and a dangling link print nothing. A folder or a pipe inside a sub-folder prints "Not a regular file". A file over its bound prints "File is too large". Each of these lines appears only once per run.